On a server, the fee page's template cache rereads every template whenever a change between two reads was not announced by a store notice. That happens when another program edits a table, after a lost connection that may have missed notices, and whenever any other database on the same server commits a transaction. A busy server therefore turns nearly every read into a full reload. I want only the templates whose tables actually changed to be read again in those cases, and the others kept as read. Announced changes should keep working as they do now.

Today `serverBlocks` takes a snapshot inside a read transaction and asks `changedSince` which names to reread. That function returns the full `templateNames` list in three cases: when there is no loaded snapshot, when `committedBetween` yields nothing, or when any transaction in between has no entry in `noticed`. The last case is the costly one. A transaction from another database on the same server is never named, so it also forces a full reread, as do another program's edits and anything committed while the connection was down.

My plan is to split the decision. `announcedSince` returns the notice-named list, or null when the notices do not cover every transaction. On null, I read a cheap fingerprint for each requested table and compare it with what I stored per name in `loadedFingerprints`. The fingerprint combines the row count with the newest `xmin`, read in the same transaction as the snapshot. Each part covers a different edit: an update or insert raises the newest writer, and a delete lowers the count. A delete paired with an insert keeps the count but still raises the newest writer. I prefer this to hashing the rows, because a hash would cost close to reading them. It is also better than trusting notices alone, since notices cannot cover writers outside this program.

Edge cases. On first use nothing is stored, so every name counts as changed. A missing row in the fingerprint result maps to an empty string. When the notices did cover everything, I still need fingerprints for the templates I reread, so they can be compared later. I fetch those after `readBlocks`, in the same transaction. Names that are kept retain their older fingerprints, which stay valid because they did not change. One reader instance now serves both queries. `xmin` freezing or wraparound could in principle make the newest writer look older, and that probably still needs a look. The class comment and the `RowReader`/statements additions have to match.

The test should show each case rereads only the changed template and keeps the other block identical: a delete by another program, an unannounced update, and a change made while disconnected. It should also show that busy other databases change nothing.